A station reporting every animal builds a new TFMXEcoTrace client per animal, and each client rereads the module configuration to find the service's certificate authority. The configuration should be read once per station, and the clients that share its kept-alive connections should trust the same authority.

Right now TFMXEcoTrace::arquivoCa() loads ModuleConfig the first time it is asked. It sets m_caDefinido and takes serviceCaFile, or an empty string if loading throws. The station keeps a shared ConexoesHttp in m_conexoesServico, but that object only holds the curl share handle. So every client still rereads the configuration. It could also end up trusting a different authority than the connections it reuses were opened with. The clean fix is to let ConexoesHttp carry the authority, because it already outlives the clients. Its constructor takes the file (empty by default), and setConexoes adopts it unless setArquivoCa was called first. I'm turning the load-and-catch into a static arquivoCaConfigurado() so the station can resolve the file once when it creates m_conexoesServico.

Edge cases: an explicit setArquivoCa must still win over what the connections carry, so setConexoes checks m_caDefinido. An unreadable configuration still yields an empty path, which means the system's authorities. A client without connections still resolves lazily in arquivoCa(). A test should pin down three things. The connections' file reaches a client that sets nothing, an earlier setArquivoCa is kept, and the configuration is read once across many clients.